When a rename from the rename dialog fails, nothing tells the user. The result is thrown away: a name clash, an unacceptable name or a filesystem error all leave the dialog closed and the file unchanged, with no message. The failure should appear as a toast, so the user knows the rename did not happen. Rename should also live alongside the other node actions that the context menu uses.

Right now this file defines is_acceptable_file_name and rename_node locally. rename_node checks the name, then checks that the node is live, then checks that the name actually differs. Next it calls rename_no_replace on the full path, and on success it updates the tree name and marks the tab for relayout and as dirty. It returns a bool, and show_rename discards that with a (void) cast, so every failure is silent. The context menu's other actions (copy path, open, trash) go through the desktop services on App, which probably report their errors through toasts. Rename should do the same.

I'll move the rename logic into gui/node_actions and have it take app.toasts and frame.now, so it can post a message when it fails. Once that is done, this file no longer needs platform/file_ops.h. The existing checks and the relayout/dirty marking should keep their behaviour. A no-op rename to the same name probably should not raise an error toast, but I still need to decide that. The headless App tests should cover a real rename in a temp folder, a rename that clashes with an existing sibling and leaves both files alone, and the dialog closing in both cases.